Every waiter that may read a link's wire sleeps on the wire at once, so every frame wakes all of them. A platform Event also carries a special hook for waking a sleeper. Only one waiter should read at a time, the others should take over in turn, and Event should be a plain set/wait primitive again.

Today Event keeps a PollWake pointer under m_. SetWake installs it, one at a time. Set calls wake_->Wake() while holding the lock, so a waiter sleeping on a file descriptor is woken by its reply. TryWait's unlocked look at set_ is sequentially consistent so that it orders correctly against the PollWake's arming. That whole arrangement exists only because several waiters read the wire side by side and each sleeps there. Once the reading turn lets one thread read and has the others follow it, the turn itself wakes a follower after it hands something on. A reply event then needs no hook.

So I drop SetWake, wake_ and the forward declaration of PollWake. Set goes back to lock, set and notify. TryWait's fast path can use an acquire load, because it looks at set_ again under m_ before it clears an auto-reset event. Every caller of SetWake has to change with this, including the serial and UDP ReadUntil paths. Whether PollWake is still used anywhere needs a look.

Tests should pin down that Set still releases Wait for both the manual and the auto-reset kind. TryWait on an unset event returns false. An auto-reset event is cleared by TryWait, and a manual-reset one stays set.